Replacing a file in place has several rough edges. A "Cannot create file" error never says why the file could not be created. A target that is a symbolic link should keep its link, with the new text written to the file it points at. A dangling link should be refused. A folder standing where the target file should be must be refused before anything is written, and must not leave a stray file beside it. Going past the process file-size limit should be an ordinary write error that leaves the original intact, not the end of the program.

Today a failed create reports only "Cannot create file " followed by the path, whether the folder is missing or the path is itself a folder. The system already knows the reason, so I want to append it after a full stop, giving messages such as ". No such file or directory" and ". Is a directory". The same create error reaches users through file streams and string lists too. Their expectations in other test files need the new suffix, and the error class probably needs a look as well.

Writing a target probably goes through a temporary file beside it that is then renamed over it. That is what leaves the target as it was when something fails. A symbolic link breaks this. If the temporary file is made beside the link and renamed over it, the link becomes a plain file and the real file is never updated. So the link should be resolved first, and the temporary file placed beside the file it names. A dangling link has nothing to resolve to. Quietly creating the missing target through it would be a surprise, so it should fail with "No such file or directory" like any other missing path. That error belongs to that input only, and the other inputs still get written.

A folder in the target's place needs the same early check. No file can be renamed over a folder, so the rename is bound to fail. By then the temporary file has already been made with the folder's mode (0777 in the test) and written. The target should be checked before anything is created, and refused with "Is a directory".

The file-size limit is a separate trap. When a write passes RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, and no cleanup runs, so the temporary file is left behind. With the signal ignored, the write instead fails with an error, and the normal path reports it and removes the temporary file. I am adding a small `ignoreFileSizeSignal()` in safefile that sets SIGXFSZ to SIG_IGN. The program should call it once at startup. I prefer this to installing a handler, because ignoring the signal turns the limit into an ordinary error, and the existing error path can then handle it with no new code.

The tests should pin down exact outcomes. For a link, the link must still be a symlink, the file it points to must hold the new text, and the data folder must hold exactly one entry, so nothing is left beside the real file. The top folder must list only "dangling.txt data link.txt". There must be exactly one error, naming the dangling link with the missing-file reason. For the folder case, the error list must be exactly the "Is a directory" message, and the folder listing must be unchanged.

The size-limit test must run in a forked child, because signal dispositions and rlimits apply to the whole process and would otherwise spoil the test runner. The child resets SIGXFSZ to SIG_DFL first, so the test proves that the new call is what saves it. It then caps the file size at 65536 bytes and writes 300000 bytes. It reports through its exit status whether exactly one error came back, using `_Exit` so that no test-framework teardown runs in the child. The parent checks for a clean exit, the untouched "original" text, and a listing of only "big.txt".